The entry table and the list helpers (ListAddItem, ListCount, ListSetSel, ListSelCount) are moving from raw Win32 HWNDs to typed list and window references, so the model code no longer has to deal in platform handles. The Windows test suites still hand raw HWNDs to entryTable.entryList and to these helpers. They also pass an HWND owner to the edit commands. As a result they will stop compiling once the signatures change. The Windows tests need to build and behave exactly as before under the new handle types.

These tests each create a real LISTBOX with CreateWindowA and keep it in list_. They assign it straight to entryTable.entryList and pass it straight to ListAddItem, ListCount, ListSetSel and ListSelCount. The clipboard tests do the same with their owner HWND for CmdEditCopy, CmdEditCut and CmdEditPaste. That worked while entryList and those parameters held an HWND, or something an HWND converts to implicitly. The shell side now stores the list through ToListRef and reads it back with AsHwnd, so the model side takes the typed reference instead. Every raw use that crosses into model code breaks.

I'll include the win32 handles header in each test file. I'll wrap list_ in ToListRef and owner_ in ToWindowRef wherever they cross into model code. Calls that go straight to Win32, such as SendMessageA with LB_GETCOUNT or LB_GETSEL, and the GetClipboardOwner comparison, keep the raw HWND because that is what the OS takes. I could change list_ itself into a reference type, but the fixtures create and destroy it with Win32 calls and query it directly, so converting at each boundary keeps the tests honest about which side of the API they are exercising. One thing I still need to check is whether ReadTelixFile's nullptr argument needs adjusting, depending on its new parameter type.

The tests' meaning should not change. Counts, selections, the cut/paste round-trip and the cancelled-open and confirmed-open behaviour all still need to match the real listbox, read back through both the wrappers and direct SendMessageA. If ToListRef and AsHwnd do not round-trip, those mixed checks will show it.